Every verb row's manPlace is a single global number across the whole man page. It has to be unique table-wide, and it has to rise in step with the verb groups. That makes adding a verb awkward: you have to find a free slot in the right band and sometimes renumber other groups. The man page should order verbs by their group first and by manPlace only within that group. A number then only needs to be unique, and to make sense, among its own group's verbs. The table test should check exactly that.

Today verbSection stable-sorts the verb lines by row->manPlace alone and starts a new group heading whenever the group changes between neighbours. So the headings only come out right if manPlace already orders the groups. The table test enforces this twice. It puts every manPlace into one set to demand global uniqueness. It also sorts all rows by manPlace and expects group never to decrease. The numbering carries two meanings at once, so a new verb in an early group can collide with a later group's numbers.

I'm making group the primary sort key in verbSection, with manPlace breaking ties inside a group. The existing heading logic keeps working because each group is now contiguous. In the test, uniqueness becomes a set of (group, manPlace) pairs, and the ordering check goes away because grouping is now guaranteed by the sort. I'm adding <utility> for std::pair. I'm also rewording the manPlace comment on VerbRow: it is a place among its group's verbs, lower comes first, and a new verb takes a number between its neighbours or after the last.

One alternative is to keep global numbers and keep the ordering check. That keeps the renumbering burden, which is the thing I'm trying to remove. Group order now comes from VerbGroup's own ordering, so the enum's order probably needs a look to confirm it matches the intended heading order. The test should reject two rows with the same group and manPlace, and should allow the same manPlace in different groups. The uint8_t range per group is ample.